Opening a class folder in the class window feels slow and flickers. The reading progress bar appears on every open, even when the folder is read almost at once, so it flashes up and vanishes. The chart is built up front even for an empty class, and Qt Charts builds a whole graphics scene, which delays the window's first picture. An empty folder opened before the lesson also repaints views that did not change. The window should show its first picture promptly without flicker. The chart should appear, at the same size, once the first pupil's run arrives.

Today the constructor creates a ClassChart unconditionally and puts it in the right-hand layout with stretch 3. openPaths calls m_progress->show() right before m_folder->open(paths). So every open pays for a Qt Charts scene and shows a bar that is often hidden again within moments when showLook runs with fresh set. showLook also refills every view, even when an empty folder leaves them as they were.

I'll start the chart as nullptr. A framed, centred QLabel, m_chartPlace, holds its slot with ClassChart::kMinimumSize and kNoChartText. A new showChart builds the real chart from the runs the first time there are any and swaps it in, so the layout doesn't jump. chart() can now return nullptr, and callers such as print or the tests probably need a look for that. For the progress bar I prefer a single-shot QTimer over timing reads myself: openPaths starts it, timeout shows the bar, and a fresh look stops it before hiding, so a fast read never shows it. setProgressDelay lets tests use zero, which means show at once; it defaults to kProgressDelay. showLook should refill only what changed, including the refused list, checked by comparing m_refusedFiles before and after.

The openClass check that the progress bar is visible straight after opening no longer holds, so it goes. A new test opens an empty folder with zero delay. It checks the bar shows and then hides, that there are no rows, that chart() is null, and that the place label is visible with its text. Then it saves one run and checks that the chart appears with the place's geometry, that the label is gone, and that the shares add up to more than zero.